Saving a plan builds the whole XML document as a UTF-16 string and then converts it to UTF-8. For each save that means two full copies of the document and an extra conversion pass, which gets expensive for large plans. The saved bytes should be produced directly as UTF-8, with output identical to today's, including the version-only XML declaration.

TPlanFile::Serialize points a QXmlStreamWriter at a QString, writes the declaration with writeStartDocument("1.0"), the Kova and Plan elements and one text element per field, and then returns document.toUtf8(). The intermediate string is twice the size of mostly-ASCII text, and toUtf8 allocates and copies the whole document again. I want the writer to emit UTF-8 into a QByteArray through a QBuffer. The catch is the declaration. Writing to a string leaves out the encoding, but with a device target writeStartDocument would add one. So I write the literal `<?xml version="1.0"?>` into the buffer myself before attaching the writer, and drop writeStartDocument. UTF-8 is what the writer produces and is XML's default, so the file stays consistent and keeps its current bytes.

To avoid repeated reallocation while the buffer grows, I reserve roughly one and a half times the total field text plus 1024 bytes for tags, escapes and multi-byte letters. This calls FieldText once more per field, which costs a little but should be cheap next to the copies it saves. A test should check that the bytes are unchanged for a plan that has non-ASCII letters and characters that must be escaped, and that the declaration carries no encoding attribute.